When a picture cannot be decoded for lack of memory, the shortage report always gives the picture's own size. That is wrong when the decode really needed more, for example libheif's working buffers, or a whole file read into memory. The report should tell the bytes the decode actually asked for.

Today AllocatePixels refuses when max_bytes is positive and bytes exceeds it, and otherwise mallocs. Either failure returns DECODE_NO_MEMORY with nothing saying how much was wanted. The caller then reports full_width × full_height × channels. I am adding a bytes_wanted field to DecodedImage so a decoder can state its real need. For HEIF that is the picture handed back, the codec planes, libheif's copy, the interleaved picture and thread stacks, and TranslateStatus prefers bytes_wanted when it is positive. AllocatePixels must then fill bytes_wanted with its own block size on failure. It must only do so when the field is still 0, so a decoder that already weighed a larger need is not overwritten.

I restructure the function so that both the limit check and a failed malloc reach a single path that sets bytes_wanted. A test should cover three cases. First, a block over max_bytes gives DECODE_NO_MEMORY with bytes_wanted equal to the block. Second, a preset bytes_wanted stays unchanged. Third, max_bytes of 0 still allows any size.